Usage errors from the command-line tool copy the user's own argument bytes into the message unchanged. An argument typed in a non-UTF-8 terminal code page then shows up garbled. Long values and control characters also come through raw. These messages should be proper UTF-8 that repeats the argument readably, whatever code page it was typed in.

Today ParseCommandLine builds messages such as "unexpected argument '…'" and "'…' is not a format of a batch" by pasting the raw argument into them. The old caller even notes that usage messages are ASCII wrapped around the user's own bytes and are sent out as they are. That only works when the arguments happen to be UTF-8. I want every message to be UTF-8 internally, with repeated arguments converted from the code page they were typed in. So the parser needs to know that code page. I'll add a codePage parameter defaulting to "UTF-8", so existing callers and tests keep working, and route each echo through a shared EchoOf helper in CliMessages. That helper is the one place to trim long texts and write control characters out visibly.

BatchOptionsProblem also repeats the format value, so it has to take the code page as well. The "'" + temporary concatenation moves to an appending Quoted helper to avoid GCC 12's -Wrestrict warning. The caller in RunCli probably needs to pass the system code page and encode the message for the terminal, which I still need to check. Tests should cover a non-UTF-8 argument, a long value and a control character being echoed.